The settings store can lose the user's data without warning. When the file on disk is damaged, the next save writes over it and the lines that could not be read are gone. A file over the size limit is read only in part and then rewritten from that part. A store kept as a symbolic link, for example into a dotfiles folder, gets replaced by a plain file. Commands that only read settings can still change them. A damaged or refused file should be kept, links should survive saves, and read-only commands should leave settings untouched.

Today Load opens the store without blocking and checks that it is a regular file. It then reads at most kMaxFileSize bytes, so an oversized file is cut at the limit and parsed as if that were all of it. Damaged lines are skipped and logged, and the store loads as clean. Nothing remembers that the file on disk held more than memory does. The next Flush writes the temporary file beside the store's own path and renames it over that path. That destroys the damaged original, and when the path is a symlink it replaces the link itself.

To keep what parses, the file has to be preserved, not only logged. I'll track a flag, m_keepBeforeWriting. Load sets it when lines are skipped. A new LoadUnreadable helper sets it when the file cannot be opened, reads badly or is too large. That helper logs the reason, empties the store, records the file's stamp and returns false. Before the first Flush that would replace the file, KeepDamagedFile copies it to "<store>.damaged-<date and time>" and logs the copy's name, and the flag then clears. I copy at write time rather than at load time because reading alone should write nothing. A test should check that loading leaves no copy, that the first Flush creates exactly one copy holding the original text, and that a later Flush adds none.

For size, I'll refuse the whole file rather than parse a prefix, because a cut-off prefix looks valid and gets saved. I check st_size against kMaxFileSize, then read up to kMaxFileSize + 1 bytes so that a file that grows while being read is caught too. If the file is not regular, Load still returns false with its own message and does not keep it. The oversize test writes kMaxFileSize + 1 bytes. It should see the "larger than the settings may be" message, an empty store, and a kept copy of exactly that size.

For links, WritePath follows the chain to the real file, with kMaxLinkHops as the guard against loops. The temporary file then goes in the target's folder and is renamed over the target, so the rename stays in one folder and the link survives. WriteFile and RemoveAbandonedTemporaries must take that path as a parameter instead of assuming m_filePath. A test should build a relative link into another folder and check three things after a Flush: the link remains, the target holds the new value, and the link's folder holds nothing extra.

Read-only commands need a process-wide switch, an atomic SetReadOnlyProcess / IsReadOnlyProcess. While it is set, Flush reports success without touching disk. Alongside this, ValueCount lets callers such as CRegKey::HasValues ask whether a key holds values without listing them. Which commands turn on read-only mode is decided elsewhere and still needs a look.